Find and Replace misbehave around characters above U+FFFF, such as emoji. When such a character sits in the editor before a match, or at the end of a match, Next (Return in the find entry), Previous, or a regex search can highlight or select the wrong span, and Replace can take a character too many or split the emoji. This happens whether the character was typed or came in with a loaded file, and in either case mode. Each search should select exactly the find text, step through the matches in turn, and Replace should take exactly the match, leaving the rest of the text whole.

The find dialog talks in Tk text indices, and the expected indices in the new tests show how Tk counts a character above the basic plane. On the line "// x 🚀 cost", "cost" sits at 1.8 to 1.12 and the rocket spans 1.5 to 1.7, so Tk gives the rocket two positions. The find logic works on the UTF-8 string and on code points. Next probably derives its start point and the match span from one of these units and uses it as the other, so everything after an emoji drifts by one. That fits the symptoms: the selection is shifted, a match ending in the emoji loses half of it or takes one more character, and Replace then eats the wrong range.

I want one pure function that answers "which match does Next go to from here", with every position in code points, so the dialog does a single conversion at its edge instead of doing offset arithmetic in several places. That is next_match(text, find, from, opts) next to collect_matches. For a regex it can reuse collect_matches and take the first match that starts at or after `from`, with no wrap. For a literal search it cannot simply filter collect_matches, because that list has no overlapping matches. Next has to be able to land on an occurrence that overlaps the previous one (with "aa" in "aaa" from 1, the answer is 1 to 3), and it wraps to the top. So for a literal I search from a byte offset. Case-sensitive uses a plain find. Any case uses a caseless literal Regex, which needs Regex::search to take a start byte the way Python's pattern.search(subject, start) does. tk::TextOffsets maps between bytes and code points both ways.

Edge cases the function has to handle: an empty find gives no match; a `from` past the last occurrence wraps for a literal but gives nothing for a regex; exact case skips occurrences in other cases and still wraps; a literal's dot is only a dot; a bad regex throws RegexError. With the emoji, a span ending right after it must end one code point later, so "et 🚀" in the sample line is 10 to 14 and the rocket alone is 13 to 14.

The dialog side also needs a look. Its Next and Previous, and Replace's check that the selection is the current match, all have to convert code points to Tk indices in a way that counts the emoji as Tk does. I should confirm Previous goes through the same conversion and that replace_one replaces exactly the selected range. Separately, the model-files tests drive the toolkit's file dialog with an inline after-loop. Pulling that into an in_file_dialog helper keeps those tests readable, though it is unrelated to this fix.

For unit tests, a table for next_match: at, after and wrapping past the point, overlap, any case and exact case, none, the emoji cases, the regex cases that do and do not wrap, the literal dot, and the RegexError throw.

For the dialog tests, text typed from the keyboard matters, so the fixture gets a type() helper. It inserts ASCII directly and sends every other character as a key press through KeyboardTyping. One test presses Return four times in each case mode, checks that the find_match ranges alternate between the two lines' exact indices and that the selection is exactly "cost", then searches for the rocket itself in typed and loaded text. A second test runs Replace across a matrix: find text typed or set, editor text typed or set, Next or Previous, literal or regex, and a find text ending in the emoji. Each case asserts the selection equals the find text and the exact resulting line.